There is no way today to measure where frame time goes in the show. I want a mode that plays a chosen span unattended on a fixed clock, as fast as frames render, with no sound and nothing written. It should print per-section and per-effect timing so slow parts can be found and fixed.

The options struct already holds a fixed-step setup for capture. fps, from and to drive a fixed clock, and the parser rejects them outside -capture. A benchmark needs exactly that clock and that range, just without writing frames, so I reuse those fields rather than adding a parallel set. The struct change is small: a bench boolean, plus comments saying fps, from and to now serve both capture and bench.

Other places have to follow. The parser needs to accept -bench and let -fps, -from and -to pass with it. It must refuse bench combined with capture or check, and reject -loop and -seek under bench. The usage text needs a line for it. In the run path, capture and bench are folded into one "fixed" condition, so bench gets the unattended setup and the fixed clock, and live reload stays off. A test should pin the parse rules: -bench plus -from/-to parses, -bench with -capture or -check fails with the bench message, and -seek or -loop with -bench fails.